ParseContentLength rejects any Content-Length above 2^31-1, so it disagrees with the client, which reads lengths of up to 18 digits. Bodies over 2 GiB must be accepted consistently. There should be one parser for this header, not a 32-bit one beside a 64-bit one.

Right now there are two parsers. ParseContentLength64 trims surrounding blanks and calls ParseDecimal with the int64 maximum as the bound. ParseContentLength wraps it and returns nullopt for anything above the int32 maximum. The header comments say the client reads lengths of up to 18 digits, and THttpCli::InterpretHeaderField calls the 64-bit one. A caller that picks the 32-bit one therefore silently refuses lengths the client itself accepts. I could keep both and fix the callers, but keeping two names for one job invites the same mistake again. So I'm folding them into a single ParseContentLength that returns int64 and dropping the 32-bit wrapper. The client's call site and any other callers of either name need to be updated, and I still need to check the other callers.

The test can no longer expect "2147483648" to fail. It should pin down a value just past 2^31-1, which now parses. It should also cover an 18-digit value, which is accepted, and a 19-digit "9999999999999999999", which still returns nullopt. That last value exceeds the int64 maximum, so ParseDecimal's bound should reject it. Negative values, trailing garbage and empty input keep failing as before.